The "change memory" dialog is an empty modal box: it has a title and a size, but it cannot read a name and a value or write anything into the running program. It should behave like the other debugger dialogs. It should take the memory name and the new data, hand them to the debugger core to apply, and link to its help page, HID00000044.htm.

Right now TdlgMemoryDataChange derives from QDialog, and its constructor only sets the object name, the window title (メモリの変更), modality and a 300×120 size. Nothing in it touches the debugger. The register dialog is the same empty shell, and so is the watch dialog. I want the shared behaviour to sit in a common data-change base, TDataChangeDialog. That base takes the object name, the title and the help page, and it holds the bound core. Then each concrete dialog only supplies its own Submit. For memory, Submit forwards the name and the data to Core()->ChangeMemory and returns the core's DialogResult. I'd rather do this than copy the layout and validation into each dialog, because the register dialog differs only in its object name and title, in calling ChangeRegister and in pointing at a different help page.

This file needs the ExecutionControl header, since Core() hands back that type. The dialog starts with no core bound. CoreBinding has to find it with findChild, call Bind on it, and unbind it again in its destructor, because the dialogs outlive the binding. A test should check that submitting routes to ChangeMemory, and also how the dialog behaves when no core is bound.